Several header comments still say that user-facing text, such as relative ages ("vor 5 Min."), error reasons and failure messages, is German. The app is moving toward showing this text in the user's language. The documentation should say that, so no one relies on German output. One test also hard-codes a German locale and should stop doing so.

The declaration comment on relativeAge says it returns "a German phrase". It then gives German examples, "gerade eben", "vor 42 s", "vor 5 Min.", "vor 3 Std.", "vor 1 Tag" and "vor 2 Tagen", and says a moment in the future counts as just now. The same assumption sits in the comments on showError's `reason`, on GitHubErrorText and on errorText(). Those strings are meant to come out in the user's language, so the wording should say so. I keep the German examples. They still show the shape of each output, and they probably remain what the untranslated source text produces. The future-counts-as-now rule stays as it is.

This is a comment-only edit in this header, and behaviour here does not change. Whether relativeAge actually wraps its strings for translation still needs a look in its implementation. A test on relativeAge would need to pin its locale before asserting exact text. The AppDelegate test now sets an American locale explicitly and restores the old default afterwards.